When scenes are read ahead, anything logged after the request stays held until the caller finishes its loads, not just until the reads end. A program that is slow to finish its loads therefore goes quiet for no reason. The reads' own lines, such as a failure to open a file, should still appear where the reads were requested. Everything held behind them should be released as soon as the reads end. Finishing a scene later should be reported as a read-ahead scene made ready. A scene unloaded before it is finished should never be uploaded, prepared or reported.

Today `loadAhead` reads a scene on its own thread while the caller goes on, and the caller's thread uploads textures and prepares the scene in `finishLoads`. The caller's later log lines, like "after the reads were asked for", wait behind the reads. The current test expects the log to read as if the scene had been loaded where it was requested: the "RAM used for textures" report, then the missing file's failure, then the caller's line. That order means the held output is only released at finishing, because the texture report cannot exist before then. The hold is therefore tied to when the caller calls `finishLoads`, not to when the reads themselves finish.

I want the hold to last only while reads are running. Once every read's `doneEvent` is set, the reads' lines go out in place, such as the "missing-ahead.kst" failure, and the caller's held lines follow right away. Keeping the whole hold until finishing would be simpler, but it is exactly what makes the log stall. Dropping the hold altogether would scatter the read lines after later caller output. The cost of releasing early is that the finishing work can no longer sit in its requested place. So the finishing report has to say what it is: the scene "read ahead, is made ready", printed later, after the caller's lines.

Unloading interacts with this. Between the end of a read and `finishLoads`, a caller may unload a scene it asked for. That scene must be skipped entirely at finishing: no texture upload, no preparation, no "read ahead" line. The finishing code probably needs to check that the entry is still held before doing any work. A missing file still has to end up `Failed` after finishing, and a finished scene `Ready` with real GL textures made in the caller's context.

The test reads a good file, a missing file and a third scene that will be dropped, all behind a loader pause. It checks that the caller's line is held while reads are paused, and waits for all three `doneEvent`s. Then it checks that the failure precedes the caller's line, that the caller's line is now present, and that the good scene is still `Loading`. It unloads the third scene and checks no texture report exists yet. After `finishLoads`, it checks the "made ready" line comes after the caller's line. It also checks that the dropped scene has no "read ahead" line and that "RAM used for textures" appears at most once.